When footnotes are placed, the page cutter takes the separator's room off the page height as soon as any footnote is seen, even if no footnote on that page prints anything. A page with very many tall footnotes can also push the available height past the integer range. Pages should lose separator room only when a footnote actually takes space, and the height should never wrap.

Today AddFootnote, on the first footnote of a page, creates the reference list and, when FFootnotesChangeHeight is set, subtracts NoteSeparatorReserve from FMaxHeight. It then subtracts each note's FootnoteReserve without any bound. Now that the main data computes real reserves from the placed notes, a note can reserve 0, and the page still pays for a separator it never draws. Plain int32 subtraction also wraps once enough tall reserves pile up. I'll add a SeparatorReserved flag to the cutter state and clear it whenever a new footnote list is created. The separator is then taken together with the first footnote whose reserve is positive. Every lowering goes through a small lambda that clamps a negative amount to 0, subtracts in int64 and floors the result at INT32_MIN / 2, which means climits is needed.

I keep the check as a flag rather than testing whether the list is empty, because the list can hold zero-reserve notes before the first one that prints. A negative reserve must not raise the height. The flag's declaration in the state struct needs adding, and anywhere the state is reset or copied should probably be checked. Tests should cover three cases: zero-reserve notes only, so no separator is taken; a zero-reserve note followed by a printing one, so the separator is taken once; and a huge count of tall notes, so the height stays clamped rather than wrapping positive.